The shared app-test helpers sit under tests/apptest, and the headless UI harness is reached as plat::uitest::Harness from platform/ui/testing. Move the helpers to tests/support and the harness to plat::headless, and point the login screen test at both, so it builds against the same locations as the other app tests.

This login screen test includes AppTestKit from tests/apptest. Its TellStringStandsInTheNumberField case builds a plat::uitest::Harness::Options, sets resources to QELK_BIN_DIR and constructs a plat::uitest::Harness from it. Other test files are moving the same way: AppTestKit goes to tests/support, and the harness header becomes platform/headless/Harness.h in the plat::headless namespace. Once that lands, this file stops compiling, both on the include and on the namespace.

The fix is a mechanical rename. I change the include path and both uses of the harness type: the Options struct and the constructor. I am not adding a local alias for the old namespace. That would leave two spellings of the same harness across the test tree and hide where the move is still incomplete.

The test body stays as it is. It still sets the tell string to "13912345678", wraps the controller in a plat::NavigationController and shows it. I am not touching how the options are filled. The rest of the file should still be checked for any other uitest reference, and the build should be run to confirm. No new test is needed; the existing login tests passing unchanged on the moved harness is the check that matters.